The playback session writes its diagnostics through plain qWarning(). So do the library, map and menu code. All of it lands in one unfiltered warning stream. A user or tester who wants only the playback traces when chasing a stop, auto-next or duration problem cannot switch them on or off apart from the rest. The playback session's messages should belong to their own named logging category, so they can be enabled or silenced on their own without losing any of the current text.

Right now PlaybackSession logs with bare qWarning() in clearAutoNext, bindRecording, stop, stopByUser and durationReported. The other PlaybackSession source has the same pattern in startPendingAfterStop, masterEnded, masterFailed and continueInto. Those messages go to Qt's default category, so filter rules cannot single them out. Everything else in the app writes to that same category. The fix is to give the session its own category, lcSession, declared in a small header, sessionlog.h, that both PlaybackSession sources include. Each call then becomes qCWarning(lcSession) with the same text and arguments. This fits what is happening in parallel elsewhere: the library code moves to lcLibrary, the map to lcTelemetry and the menu style to lcChrome. One category per area beats one per file, because the session is spread over two sources and should switch as a unit. I keep the warning severity rather than demoting these traces to debug, so nothing disappears from output by default.

The header that declares lcSession and the single source that defines it with Q_LOGGING_CATEGORY still need a look. The build has to compile that definition exactly once. The category name string is what users will type in QT_LOGGING_RULES, so it needs to be stable and documented. A test should pin down two things. First, the message text is unchanged. Second, with a rule that disables the session category, stop() and durationReported() emit nothing, while library warnings still appear.